With a vault of 10,000 hosts, `list --json` builds one JSON array of every host, each with its file and line, before it prints anything. That holds the whole listing in memory at once. The output should come out host by host instead, with exactly the same text as today.

Today Output::json dumps a whole value with two-space indentation and a trailing line break. The list command hands it the array that hostsWithPlaces builds in full. I want a method that takes a count and a function that makes element i. It builds each element, dumps it at the same indent, and writes it out before building the next one. For the text to match the array's dump, each element must sit one level deeper. JSON text breaks lines only between tokens, so adding two spaces after every newline does that without touching string contents. The array opens with "[\n  " and each later element starts with ",\n  ". The array closes with "\n]\n".

An empty count has to print "[]\n", which is what an empty array dumps to, not an opening and closing bracket on separate lines. The list command changes to a per-host hostWithPlace. A test should check that jsonArray gives byte-for-byte the output of json() on the equivalent array, for zero elements, for one, and for nested objects whose strings hold special characters.